Today every page of a PDF report is as big as the page image, so the file gets whatever odd size the report happens to have. When someone prints it, the printer scales it or cuts it off. PDFs should come out on a real sheet of paper. By default that sheet is the one the user's locale calls for, so US users get Letter and most others get A4. A user should also be able to ask for A4 or Letter by name.

Right now WritePdf builds each page's QPageSize from page.width and page.height, divided by 1000 and given in inches. So the sheet size follows the image. I'll have WritePdf take a Paper, and that Paper sets the QPageSize. Each page still gets drawn at its own size from the sheet's top-left corner, and I'll note that in the header. The default argument is LocalePaper(). It reads glibc's LC_PAPER through nl_langinfo(_NL_PAPER_WIDTH), which returns the width in millimetres packed into a pointer, so I have to cast it to intptr_t first. Reading it means switching LC_PAPER to "" for a moment. I save the old setting and put it back afterwards, so the rest of the process doesn't see its locale change. If setlocale returns null, I fall back to "C". I pick Letter when the width is 213 mm or more, since Letter is 216 mm and A4 is 210. That way a locale with no paper setting ends up on A4. Checking only the width is enough because we only tell these two sheets apart.

The caller gets a PaperChoice on PageOutput: kLocale, kA4 or kLetter. The option parsing that sets it probably needs a look. Tests should pass kA4 and kLetter explicitly and check the MediaBox of the PDF that comes out. They should also check that LC_PAPER is the same after LocalePaper() as it was before.